The pass-band dialog opens with no particular field ready for typing, so the user has to click into the first edit before entering a value. It should open with the low-cut field focused, as the other parameter dialogs are meant to, so it is quicker to use from the keyboard.

The CPassBandDlg constructor builds its edits, adds the buttons, connects the type radio group, and calls OnTypeChosen for the initial type. Nothing then decides where focus lands when the dialog opens, so it falls wherever Qt's default puts it. The same problem exists in the length-estimate, requirements, equiripple and picture dialogs. For consistency I want one shared helper, OpenOnField in a small DialogOpening header, rather than a setFocus/selectAll pair repeated in each constructor. Each dialog passes its own first field, and here that is GetEdit(IDC_LOWCUT).

The call goes after OnTypeChosen. I expect that choosing a type can enable or disable edits, so the target field's state should be settled before focus is assigned. I should check whether IDC_LOWCUT can be disabled for some types. If it can, the helper probably needs a fallback. A test should open the dialog for each type and assert that focusWidget() is the low-cut edit, or an enabled edit when low-cut is disabled.